The logger commands and their progress display always show English text. Error messages, captions, questions, progress steps and button labels never follow the interface language. They should come from the program's string tables in the user's chosen language, as the rest of the interface now does.

Right now GpsString hands back a const char16_t* from a built-in English table, and returns "" for ids it doesn't hold. The header comment says that table was only a stopgap until string tables existed. They exist now, and LoadLocalizedString fetches a string by id in the interface language. So GpsString should return a zqStrW_C from that loader, and that means including the zqStrW_C header. A pointer won't do any more. A loaded string has no static storage to point into, and returning one would leave callers holding a dangling pointer.

Nearly every caller has to change with it. Each caller that needs a raw pointer must call GetText(): the progress display, the message boxes, track selection, and the Format calls in the progress texts. UntitledText gets the same treatment (string 341). SaveModified should build "Save changes to %s?" from a loaded format and pass the file name as an argument, because the name itself may contain '%'. A test should confirm that known ids yield the table text, that unknown ids yield an empty string, and that a file name containing '%' appears literally in the prompt.